Rendering a map window does more work than it should when a world holds many placed things. Each window lookup goes through a single sorted list of all places, and every tile and thing goes through the general-purpose draw_frame, even though only one fixed way of drawing is ever used. Map windows should render faster on large, crowded maps. The pictures must stay exactly the same, pixel for pixel, as before. That includes shadow keys, transparent colours, pictures larger than a cell, and things placed off the map or on maps that do not exist.

Today draw_on_cell and draw_resource both call draw_frame with light_shadow_key, dark_shadow_key and a transparent colour. The transparent colour is map_transparent on the map and vial_transparent for a vial's glass. MapViewIndex keeps one vector of Entry per placed list, holding map, x, y and index. Its header says it sorts the places of all placed things once. A find probably searches that sorted order for the window. The tests that hold the index to a full scan use small worlds: 12 × 10 maps, 150 items, and windows under 9 cells a side. At that size a smarter layout could hardly be told apart from a naive one.

I want two things. The first is a direct keyed copy. A light shadow pixel darkens what lies below it by 20 per channel, a dark shadow pixel darkens it by 40 and clamps at 0, the transparent colour leaves it alone, and any other pixel replaces it. The copy clips to the target on every side, so a frame sticking out above or to the left is cut cleanly. The second is to bucket each placed list by 16 × 16 blocks of cells per map. A 16 × 16 window then touches at most 2 × 2 blocks, and a find reads only those blocks. Things whose place is on no block go into a separate elsewhere list, kept in list order, and are checked on every find. These are things on a map that does not exist or outside a map's width and height.

I could make the index's per-row search tighter instead, but blocks make the cost follow the window and not the total count. I keep draw_frame itself rather than rewriting it. It stays the reference, and the tests compare my keyed copy against it directly, so the two cannot drift apart quietly.

The drawing edge cases are these:
- Frames bigger than a cell are anchored at the cell's bottom-right and reach up and left. The tests use a 64 × 48 frame in corner and middle cells, and a 160 × 150 frame that runs past the top-left of a 4 × 4 view.
- A shadow over a dark pixel must clamp to 0 and not wrap. The terrain frame is a mixed frame with dark pixels, so this gets exercised.
- On the map, colour 1 is an ordinary opaque colour. In a vial, colour 1 is the transparent one.

For the index:
- A window can straddle block edges: columns 14..17 cross 16 and rows 30..34 cross 32.
- It can run past a map's last row. On a 33-row map, a thing at row 33 is off the map but inside the window, and it must still be found.
- A thing on map 5 must be found when map 5 is queried.
- A find before the first update must return nothing rather than fail.
- A find with zero columns must return nothing.

The header comment needs to describe the blocks, and find's note should say it finds nothing before the first update. The random world should grow to 40 × 35 maps with 1000 items, place positions across that wider range, and use windows of up to 19 cells. That way windows cross several blocks and many things fall off the map. The growing-lists test should render 40 × 35. Its move of odd objects should shift them by 100 rows rather than 30, so they really leave the larger map.

The tests should pin down three things. Rendered views must be byte-identical to bare terrain with draw_frame applied at the anchored position. A vial with a mixed glass over a mixed liquid must equal draw_frame with vial_transparent. Finds must return exactly the expected indexes in ascending list order, including the elsewhere case.